Scanning hit lines is slower than it needs to be for the common case of short lines. Today every line goes through per-block bookkeeping across all the 64-byte blocks it touches. Short lines should be scanned with less work and the same results, because most input is made of them.

Right now scan_lines compares each 64-byte block once for all the lines in it. Each line then carries a line_scan through take_segment block by block, counting fields, noting a zero, and finding where field 1 starts and ends. That general path loops and branches for every line, even though most lines are short and have field 1 near the start. I want a fast path for a line that fits in one or two blocks from its start and whose field 1 ends in the first block. It takes the LF from the first or second block's newline mask and trims the tab masks to the line. Field starts come from the tabs, with the second block's first bit carried from bit 63 of the first. The field 1 bounds and the slash-digit marks then come with no loop.

When the fast path declines, it must return false and change nothing, so the general scan still handles the line. It declines when no LF is found in two blocks or when field 1 runs past the first block. It also needs care near the end of the view, where `rest` may be under 64 bytes and the masks must be cut with low_bits. I have to check how scan_lines calls the fast path and keeps the old path as the fallback, and update the header comment to say which lines the fast path takes. Tests should compare both paths on these lines: ones that end exactly at 63, 64 and 127 bytes; ones whose field 1 ends at byte 63 or crosses it; ones with a TAB at bit 63; ones with a NUL in the second block; and ones whose LF is the last byte of the view.